Deriving the native name of a converted function (the C++ name, minus "_Implementation" for interface implementations) is copied across several files, each with its own kind constant. The rule should live in one place, so every caller derives the name identically and a future change cannot leave one copy out of step.

Right now this file calls PostProcessDetail::NativeNameOf in ReplaceCustomEventNodes and ReplaceComponentBoundEventNodes. It does this to turn a found FunctionConversionContext into the name the native class uses, then appends the deprecated suffix. The same logic is also written inline in the reference-update code (RetargetOverride and a local NativeFunctionName helper), and again in the rename code's CompanionNameOf. Each copy declares its own InterfaceImplementationKind = 2. The name rule depends only on the context's TypeName and Kind, so it belongs on FunctionConversionContext itself as a const member, NativeName(). It should sit beside the other naming code in the rename source, not in the post-process detail namespace, which the other modules would otherwise have to include.

In this file, both call sites switch to Context->NativeName(). NativeNameOf, its declaration and its kind constant go away, and the copies in the other files switch over too. Behaviour should not change. A test should check that a kind-2 context named "Foo_Implementation" yields "Foo", that other kinds keep the suffix, and that a kind-2 name without the suffix comes through as it is.